The fake portal's facet-children ordering tests depend on staggered sleep times, so they can pass or fail according to scheduler timing. Tests should be able to hold answers and release them in a fixed order. Tests also need a way to make contract listings ignore the "type" query, as a misbehaving portal would.

Today the facet-children handler in PortalWorld::install adds child_delay(facet_id) to the fixed delay, and the test staggers that wait per facet so that answers arrive in reverse. That only works if the scheduler cooperates. I want a hook instead, called before each answer with the facet id, which can block. The test can then use a gate that waits until four requests are open and releases them last first. The hook keeps the plain answer delay. It returns nothing, so the old wait arithmetic goes away. A void callback is better than keeping a duration-returning one, because a blocking call expresses "hold until" directly.

Separately, the contract listing filters by "type" when that parameter is present. I add an ignores_type_query flag to PortalWorld so that a test can make the listing return every type. It defaults to false, so the current filtering stays. The environment filter is untouched either way. The header comments have to describe both the hook and the flag. A test should pin down that builds still print in facet order while at most four requests are open.